A file of 4 GiB or more can't be opened through the memory-mapped session. It fails with ErrFileAccess, though the streamed session reads the same file fine. Mapped sessions should accept any non-empty regular file the address space can hold and read it the same way the other policies do.

Today MappedFile::Attach refuses any file whose size is at or above kSizeLimit, which is 1 << 32. It closes the duplicated descriptor and returns false. The comment justifies this by saying every other reader refuses such files too, but the streamed policy already reads them. The MMapPolicy comment also documents the 4 GiB refusal. So the cap reflects an old assumption rather than a real limit of mapping. The bound that actually matters is whether the size fits in size_t for the mmap length. I'll replace the check with a comparison against std::numeric_limits<size_t>::max() and drop kSizeLimit.

Files this large have wrapped 32-bit size fields. The mapped reader probably needs to handle them the same way the streamed reader does, and that still needs a look. I'll update the Attach and MMapPolicy comments to match. The existing test expects 4 GiB to be refused by mapping. It should go, or become a check that a sparse 4 GiB file opens mapped and reads the same as streamed. A failed attach should still hold nothing and leak no descriptor.